Several of our Win32 UI test files each carry their own private helper for reading the entries of a list box or combo box. The DNS and WINS page tests each have one for list boxes, and other tests have similar ones for combo boxes. These copies read each entry into a fixed-size char buffer (256 or 300 bytes), so a longer entry would overrun the buffer rather than come back whole. I want one shared way for tests to read list box and combo box entries that returns every entry in full, whatever its length, and I want the duplicate copies gone.

In this test file, `ListItems` asks the control for its count with LB_GETCOUNT. It then sends LB_GETTEXT for each index into a zeroed `char text[300]` and pushes the result into `Strings`. The DNS page test calls it three times: for the server list after the page opens, for the server list after an add, and for the suffix list after an add. The WINS test has the same function word for word. Other tests have combo-box versions with 256- or 300-byte buffers. LB_GETTEXT and CB_GETLBTEXT have no length argument. They write as much as the item holds, so the buffer size is only a guess. The DNS test also writes a non-ASCII suffix like "東京.example" elsewhere, which makes multibyte text likely, and those entries run longer in bytes than they look.

The shared window-driver support already holds test helpers such as `FindDialog` and `PostClick`, so the fix belongs there. I'll add one internal routine that takes the count, text and text-length messages. `ListBoxItems` will pass LB_GETCOUNT/LB_GETTEXT/LB_GETTEXTLEN, and `ComboItems` will pass the CB_ equivalents. For each index the routine asks for the length first, sizes a `std::string` to length + 1, and fetches into `text.data()`. If the length comes back zero or negative (LB_ERR, for example), it allocates one byte so the call still has a valid, empty target. It pushes `text.c_str()` rather than the whole string so that a reported length longer than the written text leaves no trailing NULs. I could make each file's copy dynamic in place, but that keeps six copies that can drift apart, and the list-box and combo-box versions differ only in the three messages.

The return type becomes `std::vector<std::string>`. The callers here assign into fields that were filled from `Strings`, which is probably that same vector type. I should confirm that, or the assignments into `seen.servers` and the other fields won't compile. Other files need their own edits. The WINS tests switch to `ListBoxItems`. Several files switch to `ComboItems`, and the exit-dialog test renames `ComboTexts` to it. `FindSheet` and `FindExitDialog` are also duplicated in two places, so they can move into the same support file while I'm there. That move means the support file must include the resource IDs header for `IDC_EXIT_MODE`. In this file I only add the using-declaration, drop `ListItems`, and update the three call sites.

The existing DNS and WINS page tests already check the list contents, so they pin down that behaviour is unchanged for ordinary entries. A test worth adding fills a list box and a combo box with entries longer than 300 bytes, including multibyte text, and expects them back exactly. It should also cover an empty control returning an empty vector.